The dispense benchmark only builds folders of generated file names. It never measures the case users actually hit most: many loose files of a few exact sizes, such as camera RAW photos, recordings of equal length, or disc images. With hundreds or thousands of identical items, the fill search can waste its time on orderings that are all the same. Nothing in the benchmark shows whether it finishes or proves its result. I want benchmark families of equal-sized loose files on DVD and BD UDF, NTFS and FAT32 targets, so the search can be tuned against them.

Right now every benchmark item is a folder. `makeCalc` opens each one with `beginItem` and `beginListing` using a 12-character name, then lists the file sizes from `Item::files` plus a count of empty sub-folders. The families come from `evenCounts` and `adversarial`, which draw sizes across a range, so two items with exactly the same cost are rare. That is the opposite of a memory card full of RAW photos, where a few distinct sizes repeat hundreds or thousands of times. A search that branches over interchangeable items explores a huge number of equivalent subsets there. The fill search is getting handling for runs of equal least cost and for items identical to earlier ones, and it needs a workload that exercises exactly that.

I could model such a file as a folder holding one file, but that is not what the user adds. A folder carries directory overhead on every file system, so the costs would be wrong and the items would not be "loose". So I give `Item` a `loose` flag, where `files[0]` is the file's size, and feed it through `c->addItem(path, i)` the way a dropped file arrives. That means a real file has to exist at that path, and the calcer probably inspects it on disk.

To keep that cheap I create sparse files with `QFile::resize` in a static `QTemporaryDir`, one per distinct size, reused via `exists()`. The name is the size modulo 100000000, zero-padded to eight digits, plus ".raw". That gives 12 characters, the same name length the folder listings use, so directory entry costs stay comparable across families. Two sizes that agree modulo 1e8 would share one file, which would be wrong. For the sizes I use the residues appear distinct, but it is worth checking for the `120 * MB` and `20 * MB` cases depending on how `MB` is defined. The largest images are over 8 GB, so the temp location must support sparse files. If creating or resizing fails, I print the size and `std::exit(1)` rather than benchmark something bogus. The static directory removes everything at exit.

A helper `sized` takes a name, file system code, block size, available blocks, and a list of (count, size) pairs. It pushes `count` loose items of each size. The families mirror real cases. Equal files on a DVD and on BD-25 UDF. RAW photos of two or three sizes on DVD, 8 GB NTFS and FAT32, 16 GB NTFS and 128 GB FAT32, up to 20000 files. Recordings of two lengths on 32 GB FAT32. A few hundred disc images of three sizes on a 1 TB NTFS volume. The block sizes (2048, 4096, 32768) and the capacity expressions follow the existing `DvdSectors` and `BdSectors` style.

Elsewhere, the fill search builds its tables per run of equal cost in doubling pieces and tracks the previous identical item. Its randomized unit test now draws whole items, block count and shared bytes together, from a small pool, so identical items are common there too. The command line also has to say when the time limit ended the search before a group was searched, since "nothing chosen" there is not "nothing fits". That state now counts toward the result being incomplete when saving.

What this benchmark should pin down, through `report`, is whether each family reaches a proven best within the count-down cap and how much space is wasted. It matters most on the 20000-file cases, where a search that does not collapse identical items is expected to run out of time. The exact outcomes are for running it to show, not for me to assume.